When many connections from other local users arrive at once, this user's own connections to the server wait behind them. The gate thread handles one connection at a time and deals with each refusal as it comes, so a flood of other users' connections can hold up the owner's clients. Their connections should be served promptly, with other users' connections still refused but kept bounded.

Right now `accept` runs an `async_accept` loop on the gate thread. For each connection it checks `own_user`. If the connection belongs to this user, the bare handle is posted to the serving thread. If not, it is either given a `Stranger` (a 403 with what it sent drained), while `*refusing_` is below `refused_at_once_`, or answered and closed at once with `refuse_stranger_now`. That refusal work happens inline, in arrival order. So a connection of this user queued behind many strangers waits for all of them to be handled. There is no way to put own-user connections first.

I'll make the acceptor non-blocking and `async_wait` for readability. Each turn then accepts up to a fixed number of waiting connections, stopping on `would_block` or `try_again`, and checks each one. Own-user connections are handed over right away. Strangers go into a `to_refuse_` deque. After the accepts, the turn answers at most a few of the queued refusals, so an own connection sits behind only a handful. The deque must stay bounded, so past roughly half the cap the rest are answered and closed at once. An accept error such as running out of file handles should still back off through `accept_retry_`. Draining refusals gives handles back, so that path still needs a careful look. A test should flood the server with queued stranger connections and check that an own-user connection is served within one turn, and that every stranger still gets its 403.